The horizontal and vertical scale widgets accept bad arguments without complaint and then misbehave. If mlow or mhigh is infinite or NaN, or the two finite bounds are so far apart that their difference overflows, Tk never finishes laying the scale out. Odd colour or font-size values are passed straight into Tk. They should be rejected with a clear error that names the bad argument, and this should happen before any state is stored or any widget is created. A constructor call that is refused should leave nothing behind in the window, and valid calls should behave as they do today.

Today defineScale's constructor stores the geometry, the colours, vmin, vmax and v as it receives them. It computes the resolution as (mhigh - mlow) / 100 and hands mlow, mhigh, the resolution and the raw cb and cf to tk.Scale. It also passes fsize straight to mount. The only argument it checks is val, through requireTkNumber, and that check comes after the attributes have been set and ports.open has run. An infinite bound, or a NaN bound, or a finite pair whose difference overflows to infinity, reaches Tk as a range or step it cannot lay out. The scale then never settles. Colour and size values that are not plain strings or integers go through tkinter's own conversion, which is less predictable.

I am doing it the same way as the spinbox, text, timer and entry widgets. At the top of the constructor, before f.store(), I normalise fsize with fontSize into a py::int_, and I turn cb and cf into tkText strings. A small local helper, requireFinite, calls number() and refuses a value that is not finite through refuseValue, naming the argument. I check mlow and mhigh, then compute the resolution and refuse it with a ValueError when its float is not finite. That last check catches the overflow case even when both bounds are finite. I move the resolution computation above the vmin/vmax assignments so that a refusal comes before vmin, vmax and v are set. The raw cb and cf still go to storeColours, while Tk gets the converted text. The bounds themselves still go to Tk as given.

Tests should check several refusals. Infinite or NaN bounds must be refused with the argument named. A huge finite pair whose difference overflows must raise ValueError. A non-numeric bound and a bad fsize must each raise a clear error. Colour objects that are not strings should reach Tk as their str(). A normal scale should still work, and its value should still be reported on release.